On startup we delete the temporary files that an interrupted save leaves beside a record, and we must do this before any record is read. The current test checks this for only two record files and keeps only one unrelated file. It therefore says nothing about the other records the app saves, including the network file, which has no profile suffix. It also does not show where the rule stops. We want the test to require that every record's leftovers are removed. It should also require that near-miss names and files outside the data folder itself are left untouched, because those may belong to the user.

The startup test writes a sign-in record for bob. It then creates two stale temporaries, one for account_Orvanta.bin and one for contact_Orvanta.bin. Each holds sign-in bytes for mallory, so if either one were read, the loaded record would change. The test also writes a single foreign file, holiday.txt.Ab12Cd, and checks that it survives. The stale list is declared with auto and braces, which makes it an initializer_list. That works, but an explicit std::vector of paths reads more plainly once the list grows.

A killed save leaves "<record file>.XXXXXX" next to whatever record it was writing, so each record type needs coverage. I'll list one stale temporary for each record file: account, IP, contact, CallLog, SMSLog, application, codec and audio, all with the _Orvanta suffix, plus Network.bin, which has no profile part. I'll use a spread of six-character tails, including all digits and mixed case, so the test does not depend on any particular character set in the tail. The kept side pins the edges of the rule. A name that is not a record (other_Orvanta.bin) must survive, and so must a case-only near miss (network.bin). Tails that are not six characters must also survive, both the three-letter .bak and a five-character tail. Finally, correct-looking names must survive when they sit in a subfolder, recordings, or in the folder above the data folder. Each kept file gets plain text, and the test reports the offending path when a check fails.

The kill-loop test in the atomic-file suite currently passes the data folder's record-name predicate into removeStaleTemporaryFiles. That test writes only account_Orvanta.bin, so it should name that file itself through its own lambda. Then it exercises only the temporary cleanup and drops the include of the data folder header. The assertions on bob's record and on automatic sign-in stay as they are. They show that no temporary was read in place of the real record.